In company model 7, partners also live in a second data directory. Saving a partner in the partner registration screen should replace that partner's copy there for the current company. The copy should include the main record, its contacts, its remarks and its personal data, and it should not leave a second row beside the old one. If the target directory cannot be opened, as with model 160's Norvak\Trelim, the user should get one message naming the target. The partner must still be saved locally and the screen must return to list mode. This behaviour needs regression coverage on every supported backend.

The registration screen tests already walk a partner through selecting, switching to edit with BotaoAlterar, typing and saving. They check the local tables, the prompts and which buttons are enabled. Nothing yet checks where a save ends up in a company model whose partners are duplicated into another data directory. I want two cases, each run for every backend through testing::addBackendRows. The first is a copy that succeeds and replaces the old one. The second is a target that is missing.

For the success case I have to build the target myself, and that depends on the backend. On SQLite the target is a folder, Norvak/Filial under the maker folder, which I create and open through store::Databases::open. On the server backend it is a schema called "filial", which I drop if it exists and then recreate. A server schema would outlive the test, so a qScopeGuard drops it again whether the test passes or fails. After that, store::Databases::openCompany with "Norvak\\Filial" has to return a database other than db.database(). Otherwise the test could pass by comparing the local data with itself.

Before saving, I seed the target's CLIFOR.DB with a stale row for Filial 1, Cod_Clifor 10, named "NOME ANTIGO". After the save the check on CLIFOR expects exactly one name, "ALFA COPIADA". An append-only copy would leave two rows and a copy that never ran would leave the stale one, so both fail. A contact row added locally to CttCliFo.db has to show up in CTTCLIFO. The remark typed into MemoObserCli has to land in OBSERCLI, and CLIFOR2 has to carry SEXO "M", which probably comes from the seeded partner. A small lambda queries the target by table name and code field so the CLIFOR and CTTCLIFO checks don't repeat the same query code. I also assert that no prompts appear and that the window title stays "Cadastro de Clientes". The copy should not leave the screen in a different mode.

For the failure case, Registry(160) points at Norvak\Trelim, which the test never creates. Exactly one prompt should appear. Its text should start with "O cliente 10 foi gravado, mas não pôde ser copiado para Norvak\Trelim:". I match only that prefix because the rest carries the backend's error, which differs between backends. The QVERIFY2 prints the actual text when the check fails. The local record must still read "ALFA SEM COPIA", and the buttons must be back to kListButtons. A failed copy should not undo the local save or leave the form stuck in edit mode.

These tests read the target through store::Query and store::Table directly, on the target's name rather than the NORVAK alias. So they don't need the shared query-rows helper, and I drop that include. The helper's firstRow function is being removed from that shared header at the same time. I still need to confirm that partner() and anything else in this file no longer rely on it. The new tests also need QDir for the folder path and QScopeGuard for the cleanup.

One edge to watch is that the scope guard reopens the "NORVAK" alias before dropping the schema. If the test fails before the alias is usable, the cleanup quietly does nothing. That is acceptable, because the next run drops the schema first anyway.